Every loaded Viber message holds its own latitude, longitude and address, though only location messages use them. With a million messages, these mostly empty fields add tens of megabytes of memory. Messages without a place should carry no place data. What callers see should not change: a message with no place reads back as 0, 0 and an empty address.

Right now the iOS loadMessages in IOSViberDb writes getDoubleAt on latCol and lonCol and ctx.textAt on addressCol straight into msg->latitude, msg->longitude and msg->address for every row. Those three fields live inline in _ViberMsg, so every record pays for them. I'm moving them into a separately owned place that only exists when set. _ViberMsg gets latitude(), longitude() and address() accessors that return 0 or an empty string when there is no place, and setPlace() to create one. Here I read the three values into locals first. I call setPlace only if latitude or longitude is nonzero or the address is non-empty. Otherwise the message keeps no place, and the accessors still return what the old fields held.

The same loader's customLocation branch in loadAttachments must call msg->latitude() and msg->longitude() to build the preview image name. Every other user of the fields also has to switch to the accessors or setPlace: backup, delivery, the painter, tests and the PC loader. A test should check that a location row still yields the same image name and address, and that a place-less row reads back 0, 0 and empty.